When the OAuth callback URL carries percent-encoded values, such as a verifier of "a%2Bb", those values reach the sharer still encoded. The signature then encodes them a second time, so the signed request is wrong. Each callback query value should reach the sharer decoded exactly once, giving "a+b".

Right now queryParamsOf splits the query on "&", splits each piece on "=", and stores parts[1] as it appears in the URL, percent-escapes included. The sharer signs these values as it gets them, and the signing step percent-encodes them. So "a%2Bb" ends up as "a%252Bb" in the base string, and the provider rejects it. The fix belongs at the point where the parameters are parsed. There I run each value through OAURLEncoding::URLDecodedString, the existing helper that already mirrors the encoding the signer uses. Decoding later in each sharer would mean repeating the change everywhere and could easily decode twice. I add a comment saying the value is decoded once, here.

Keys stay undecoded. Pieces that don't split into exactly two parts are still dropped, so a value that itself contains "=" is still lost. I should check how URLDecodedString treats a literal "+", probably leaving it as is rather than turning it into a space. A test should pin down that "a%2Bb" maps to "a+b" and that plain values come through unchanged.